Listing an archive only works when the archive is a file on disk: the buffered reader that lists headers and directory records is tied to a file handle and the file's current seek position. We want to list archives whose bytes come from anywhere the project can supply them, such as memory or another container, with the same results. Positions, short reads at the end and skipping past the end should behave exactly as they do for a file today. Otherwise any archive not sitting in its own file needs a temporary copy first.

Today BufferedReader holds a platform::FileHandle. In its constructor it asks the file for its current position and takes that as bufferStart_, falling back to 0 if the query fails. Refill calls platform::ReadFile, which relies on the handle's implicit position. A long Skip seeks the file with SetFilePosition from the beginning and refuses targets above INT64_MAX. So the reader depends on a mutable OS cursor. That rules out any non-file source, and it also rules out sharing one open archive between a listing and extractor threads, which probably matters now that LzhMemberExtractor reads from the archive's source instead of reopening the file.

I'll have the reader take a const ByteSource& and an explicit start offset. Refill becomes a positioned source_.ReadAt(bufferStart_, ...), and the reader never moves any cursor. With an explicit start, callers such as LZH's listing after a self-extractor's program say where to begin instead of pre-seeking a handle. A Skip past the buffer only needs to move bufferStart_. The only failure left is when the new position would no longer fit in 64 bits, so I check count > UINT64_MAX - position. A position past the end is legal, and the next Refill simply returns zero bytes. The header comments change to speak of the source, not the file.

The reader keeps a reference, so the source must outlive it. LzhArchive holds the source as a shared_ptr, so that should hold, but each construction site still needs a look. Every caller has to pass its source and start position, and the ones that seeked a handle first must pass that offset instead. Tests should check that Read and Position match the source's bytes from a nonzero start, across buffer refills and a short final read. They should also check that Skip past the end returns true and later reads return nothing, and that Skip fails only on 64-bit overflow.